When a decoder misbehaves, there is no way to see what quenbrix actually sends over the serial line or what comes back. For troubleshooting and bug reports I want to be able to start the program so that every frame sent and received is written to a file I name, with time, direction, command and bytes. A missing or empty file name should be reported as an error rather than silently ignored. The help text should explain the option.

parseCommandLine walks the arguments and knows --port (in both the separate and the = form), --demo with an optional identifier, and --help. Anything it rejects goes into line.error and the function returns early. I am adding --log in the same two spellings as --port. With the separate form I take arguments.value(++i), which yields an empty string when nothing follows. With the = form I take arg.mid(6). Both spellings then share one emptiness check, so a bare "--log" and "--log=" give the same German error message and no further special case is needed. The result goes into a new logPath on CommandLine. The session's protocol monitor does the actual logging, and main opens the file through logTo. If that fails, main prints the error and exits with 2. The command-line tool does the same with its own options.

usageText needs the new option in the synopsis line and a short explanation. That text also points to Hilfe > Protokollmonitor, because the same frames can be watched in a window from the help menu. Tests should check that both spellings set logPath, that --log combines with --demo, and that "--log" with nothing after it and "--log=" each produce an error.